When a level file holds a word that isn't a valid cell number, the parse error names the word first and tucks its position into a trailing parenthesis. The word's position should lead the message, so a bad entry in a long level is quick to find.

ParseLevelText rejects a word when its digits are empty, when from_chars fails or stops early, or when the value falls outside int16_t. It then builds the message by concatenation: the quoted word, "is not a cell number", and "(word N)" at the end. N is numbersRead + 1, one more than the count of numbers read so far. I want the same facts in a clearer order: "word N, "xyz", is not a cell number". I build it with an ostringstream rather than more concatenation. The stream takes the string_view word directly and formats the count without std::to_string, so I need to include <sstream>.

The check itself and the way N is counted stay the same. Only the wording changes. The word stays quoted, so an odd or partly numeric token shows up plainly. Anything that matches on the old text, such as tests or docs, probably needs updating. A test should pin the exact new message for a plain non-number, for a value just past int16_t's range, and for a number with trailing junk, each at a known word position.